Several tests in the sale-after-return fixture repeat the same setup: a stock row of 10 pieces worth 10 each in 一号库, a committed sale of some quantity at 15 under a fresh number, and a hand-kept serial counter for sale and return numbers. Each copy can drift, and each new test must rebuild it. That matters because more sale-after-return tests are coming, for how a returned and resold handset's serial row is put back. The setup and the numbering should live in one shared place so every test builds the same sale, and the existing checks should pass unchanged.

Today three tests in SaleAfterReturnTest, ReturnsUndoneGiveTheSaleItsOwnAmountAndProfit, CustomerOrWarehouseChangeRefusedWhileAReturnHoldsThe…, and DeletedReturnHoldsTheSaleNoMore, each declare a local int serialNumber = 0. Inside their case loops they call stockRow(code, 配件, 一号库, 10, 100), build a sale number with number(QString::number(++serialNumber)), and commit a sale with commitSale and addLine(code, quantity, "15"). Then they build return numbers with returnNumber(QString::number(++serialNumber)). Only the quantity changes: "2" in the first test and "5" in the other two.

The production side is changing in how a put-back handset's serial row is restored: to the last event still standing before the sale, meaning a standing 销售退回 of an earlier sale from the same arrival, or else 采购入库. Tests of that will need the same "stock ten, sell some" setup, and probably more than once per case. A fourth copy of the block and a fourth counter would be worse. So I am moving the setup into the fixture now.

I am adding a protected helper, saleOfTen(code, quantity). It stocks the row in 一号库, takes a number from nextSuffix(), commits the sale of the given quantity at 15, and returns the sale's number. nextSuffix() increments a private fixture member m_numbers and returns it as a string. The counter belongs in the fixture, not in each test, so sales and returns inside one test share one sequence and never collide. Each gtest test gets a new fixture object, so the counter starts at zero for every test, just as the local variables did. The numbers produced stay 1, 2, 3… in the same order as before. I am keeping number() and returnNumber() as they are and only feeding them the shared suffix. Folding returnNumber into the helper would hide which document is which.

One ordering detail needs a look. The warehouse-change test stocks both 一号库 and 二号库. Before, it stocked 一号库 first. With the helper, it stocks 二号库 explicitly first, and the helper stocks 一号库 right before the sale. The sale still lines up against the 一号库 row the helper creates, and both rows exist before commitSale runs. I expect the order of stock rows not to matter. Still, I should check that nothing in commitSale or stockRow depends on insertion order, for example by picking the first row for a code.

The helper's name and comment must say exactly what it builds, ten pieces worth 10 each sold at 15, because the tests' expected amounts depend on it. The first test checks that whole is {2.0, units(30), units(10)}, which is 2 × 15 and 2 × (15 − 10). If those numbers stay written in the tests, someone can later change the helper and see the assertions fail. I am not moving the assertions into the helper.

No production code changes here, and the tests' checks stay the same. The point is that all three tests keep passing with identical expectations: the amounts and profits after returns are undone, the refusal of a customer or warehouse change while a return holds the sale, and the freed sale after a deleted return. That shows the helper reproduces the old setup exactly. The new serial-row tests can then build on saleOfTen and nextSuffix directly.